When the system asks the program to stop, through SIGTERM at shutdown or a service stop, or SIGINT from a terminal, it does not end the way it does when its window is closed. It should log the request and go through its normal exit sequence, so work is not cut off partway.

The platform header has helpers for regional facts and date formats, but nothing that lets the program react to termination signals. A signal handler cannot safely run Qt or logging code itself. The closing logic, SooviLopetamist, belongs on the user-interface thread. So the header needs a declaration that takes a std::function<void(int)> and promises to deliver the signal number on the UI thread's event loop. The implementation probably uses a self-pipe or a socket notifier for this. I am not adding a Qt-specific hook per caller, because one platform entry point keeps the signal details out of main. The function is set once, after the application object exists. That is why main calls it right after TRakendus and setUiThread.

In main, lopetaSusteemiSoovil logs the signal only when PohiLogija already exists, because a signal can arrive before the logger is made. It then calls SooviLopetamist. A test should send SIGTERM and check that the handler runs on the UI thread with the right number. It should also check that the program exits the same way it does when its window is closed.